Archives made on a Windows system with a non-Western code page, such as Cyrillic 1251, cannot be opened from the terminal. A password typed as UTF-8 is only tried as Windows-1252 and as UTF-8, so users get "The password is incorrect." They need a way to name the archive's code page.

Today the header only offers conversions in the other direction: ANSI bytes to text and Windows-1252 to UTF-8. Nothing turns the UTF-8 password a user types into the bytes a Cyrillic or Greek Windows system would have hashed. I plan to declare a general UTF-8-to-code-page converter here, returning std::optional so a failure is clearly not an empty password. I will implement it with iconv by opening "CP" plus the number, instead of hand-written tables like the existing 1252 one. Hand tables do not scale to every code page the user might name.

There are edge cases. Invalid UTF-8, numbers outside 100–99999, and a failed iconv_open must all give nullopt. Any character that is unconvertible or approximated (a nonzero return from iconv, or input left over) must also fail. Since the text may be a password, I wipe the buffers with explicit_bzero. The CLI parser can probe a code page number by converting "A". Tests should pin down four things: the default failure happens and says the message once, --password-codepage 1251 succeeds, the PasswordCodePages setting succeeds, and "latin" is rejected with exit code 2.